The logging calls in the registry plugin, and in the script queue and plugin factory code beside it, pass severity as bare numbers such as 4, 3 and 2. A reader cannot tell which of these means error, warning or information without looking up the logging layer, and a wrong number would go unnoticed. Each call should state its severity by name, meaning the same severity it is meant to have today. A few long lines in the method table should also be wrapped to match the project's formatting, so the code is easier to read and review.

In the registry plugin, every `LS_LOG_AT` call passes its level as an integer literal. Argument checks that fail in `HandleJScriptFunc_OpenReg`, `HandleJScriptFunc_CreateReg`, `HandleJScriptFunc_QueryValue` and `HandleJScriptFunc_SetValue` log at 4. So do the two early returns in `QueryValue`, one for a null name and one for a missing key. The trace of the `QueryValue` status after a call logs at 3. The same pattern runs through the script variable queue and the plugin factory. `CPluginFactory::Create` logs a missing plugin at 2, and the parameter and COM failures there log at 4.

The trouble is readability and intent, not control flow. A bare 4 says nothing about what it means. Someone adding a new call has to copy a neighbour's number or go look up the logging layer. I want every call to name its severity. That means `ETWLogging::kLevelError` for the failure paths that now use 4, `ETWLogging::kLevelInformation` for the status trace at 3, and `ETWLogging::kLevelWarning` for the missing-plugin message at 2. I read this mapping from how the messages are worded: bad parameters, null inputs and failed COM calls are errors, the returned status is informational, and an unknown plugin name is a warning. Before relying on it, I still need to check how these constants are defined in the logging header and confirm each one carries the severity its name promises. The literals do not follow the usual ETW numbering, so I should not assume the values line up one for one.

I could define file-local constants, or add a small helper per file that wraps `LS_LOG_AT` with a fixed level. Both would hide the severity behind one more name and would need repeating in each file. Using the shared `ETWLogging` names directly at each call site keeps one vocabulary across the plugin, the queue and the factory. It also leaves the macro's argument order alone: level, `kFile`, function name, format, then arguments. The function-name strings and message texts stay exactly as they are, and so does every return value and `result.Reset()` path.

The qualified names are longer, so several calls now exceed the column limit. Running the formatter over the touched files is part of this work. In the method table, the `OpenReg32`/`OpenReg64` and `CreateReg32`/`CreateReg64` entries wrap after the name, and their bound access masks stay as they are: `KEY_QUERY_VALUE` or `KEY_ALL_ACCESS`, combined with `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. In the factory, the `CoGetClassObject` and `QueryInterface` conditions fit on one line once joined. The registry plugin test file has aligned comments and a long table of argument cases, and the formatter will rewrap those too. That is cosmetic, and the cases keep their content.

The edge cases are few because no logic moves. I have to make sure every literal in these files is replaced, including the shared `NoArguments` helper in the queue code, which takes the function name as a parameter. A leftover number would bring back the inconsistency. I also need to check that `ETWLogging` is reachable from each of these translation units. If it is not, an include has to be added, and I should look at that before building.

The existing test `WrongArgumentsFailTheCallWithTheirDiagnostics` already checks the message text and the function name for each bad call, such as "Incorrect number of parameters: 0" for `OpenReg` and "Incorrect parameters" for `SetValue`. Those expectations must pass unchanged. If the test logger records the level, the test should also check that the argument failures arrive as errors and the `QueryValue` status trace as information. That would tie the named severities to behaviour instead of leaving them as a rename nothing verifies.